Importing a Word document slows down badly when it holds many distinct run formats, for example one cell with a hundred thousand runs that each have their own colour. Reading should stay linear in the number of formats. The import benchmark should cover this case alongside the existing script files, so a slowdown in this kind of document is caught.

Today `formatIndex` in the Word reader looks up each run's `RunFormat` by scanning `m_rich.formats` backwards until it finds an equal entry. When a document keeps reusing a few formats, that scan ends early. When every run has a format of its own, each lookup walks the whole list, so reading costs grow with the square of the format count. The fix is to keep a `QHash<RunFormat, int>` next to the formats vector. That needs a `qHash` for `RunFormat` that covers every field its defaulted `operator==` compares, so that equal formats hash alike. Formats still go into the vector in first-seen order, so the indices the HTML builder depends on stay the same. Sorting or interning the formats elsewhere would touch more code for no gain.

For the benchmark, I'll build run-formats.docx with the hostile-package helpers: one cell holding a single paragraph of 100,000 runs. This needs `writeWordTable` and `manyRunFormats` in HostilePackages.h, and the benchmark must include that header. If writing the file fails, `generatedFiles` returns nothing, the same as when the Python script fails. A test should check that the cell's text comes out in order and that each run keeps its colour. In the second half the colours come back with a "not bold" beside them, which is other markup for the same formats, so those runs should share the first half's colours.